Sending a large message can fail partway when the receiving side reads slowly. The socket's send limit appears to behave as a cap on the whole send, so a big mail to a server that takes data steadily but gradually can be cut off, even though no single wait was long. What is wanted is for the limit to mean "the peer took nothing for this long". A slow but steady peer must get every byte, however long the whole send takes. A peer that stops reading must still make the send fail within about the limit instead of hanging.

The socket tests cover a peer that has closed, but nothing covers a large send to a live peer. My reading is that the platform send and the socket's send wrapper probably pass the whole buffer to one blocking send under the system send timeout. With Windows Sockets, a timeout there can end a large send once the total time runs past the limit, and it can leave the socket's state unclear. The intended fix makes the send loop on progress: wait up to the limit for room, send what fits, and repeat. The socket should then be back in blocking mode afterwards. That has to be right at the platform layer, and the SMTP end-of-data reply probably needs its own receive limit too, because a large DATA can make the server slow to answer.

Here I want tests that pin down both sides of the contract through the socket class's send-string call. The first uses a 16 MiB text, larger than the buffers on both ends. The peer reads 64 KiB blocks with a 4 ms pause after each, and the send limit is 300 ms. The test asserts that the send succeeds and that the elapsed time is over 300 ms, which proves the total really exceeded the limit. It also checks that Close succeeds and that the received bytes equal the text exactly. The peer lives in an inner scope so its thread has finished before the comparison. Comparing with == and printing only the sizes avoids a 16 MiB failure message.

The second test has a peer that never reads. It expects the send to fail under a 200 ms limit and only then lets the peer close. I signal the peer with a promise and a shared_future captured by value, so the peer's callable stays copyable.